Every write-mode open on the system file device makes the file's parent folders again, even when many files go into the same folder in a row. Each open pays the directory-creation calls it does not need. Opens into a folder that was just made should go straight to opening the file. Opens must still work when that folder has since disappeared, whether it was removed through the device or behind its back. A create_truncate open that fails, for example on a file another open still holds, must leave the existing contents alone and report why it failed.

Today sysfs_device_t::open calls make_parent_directories for every mode except read_only and atomic, before it resolves the system path. That function splits off the parent and calls make_directories on it every time, so writing a batch of files into "out/" repeats the same mkdir work per file. There is nothing wrong with the result, only with the cost.

I want the device to remember the last parent it made, guarded by a mutex because opens can come from several threads. A single slot is enough for the common run of files into one folder. When the parent of a new open matches it, I skip the mkdirs. If the remembered parent is too long to store, I just make it again next time. Paths with no slash, or only a leading one, are never remembered.

The risk is a stale memory, and that comes in two forms. Removal through the device is easy to handle. remove_directory and move_file (whose source may be a folder) clear the memory. Other removal paths probably deserve a look too. Removal behind the device's back can only be caught after the fact. I don't want to retry blindly on any failed open, because a file held open elsewhere or a memory failure would then trigger pointless mkdirs and a second open. So when an open fails with a remembered parent, I stat the parent. Only if it is not a directory do I forget the memory, make the folders, and try the open once more.

The tests should record system calls. After the first open into "out", a second open into the same folder produces exactly one "open" call. After remove_all outside the device, the next open starts and ends with "open" and the file exists. After remove_directory through the device, the mkdirs come back before the open, in the same number as the first time. A second test holds a create_truncate file open and checks that another create_truncate on it fails. It should leave "kept" intact and log only the two expected lines, with no retry noise. Once the first handle is released, the open succeeds and truncates the file.